The notices are never loaded and there is nowhere to reach them. The header bell and the notice dialog have nothing behind them, and important unread notices never open. The app should load the notices when it starts and reload them for each account that logs in. Header, dialog and automatic opening should all follow one shared source. Tests need to be able to supply their own notices repository.

Providers already holds an InformationRepository, forward-declared in this header, but nothing above the repository uses it. In reloadUserData there is only a comment saying the notices restart ahead of the profile once a holder exists. I am adding an informationNotifier() accessor built the same way as the other lazily created notifiers. It is made with StateNotifierBase::make from informationRepository(), stored in Entries, and retired in the destructor along with the other holders. App::build fetches it once and points the bell and the list dialog at it, so every header and frame follows one holder.

Creating the notifier already loads the notices. So in reloadUserData I start an owned sync only when the holder exists already; otherwise I just create it, because a second load would only repeat the first. I also add setInformationRepository, matching the other test setters. Tests should check that a fake repository set before first use is the one queried. They should also check that the first reload loads once and later reloads sync again.